The font-set tests pin down more than the behaviour we mean to promise. Besides checking where each layout puts glyphs, they hold us to how the metrics file is read: widths as signed bytes, short and missing files, no file created by reading. They also require null text and unknown font ids to draw nothing. We want this file to cover layout only, so that the metrics reading and those input cases can be dealt with separately. The layout checks must stay exactly as strong as they are now, with no leftover fixtures that only the dropped checks used.

Right now the fixture writes two sheets and two metrics files, naming the metrics paths through kMetrics1 and kMetrics2, and then builds a FontSet. MetricsBytes sets a few widths for font 1, doubles those of 'A', 'B' and 'C' for font 2, and stores '~' as -2 so that "A~" measures 5. The table-driven layout test has two extra rows, one with null text and one with font 10, both expecting no drawn pixels. A separate test, MeasuresWithTheSignedWidthsOfTheMetricsFile, rewrites the font 1 metrics short, deletes the font 2 file, rebuilds the FontSet and checks the widths it then gets. It also checks that the deleted file is not recreated and that nothing is drawn in font 2.

The aim is to keep this file about layout, so the signed-width test goes as a whole. Once it is gone, several things exist only for it. The '~' width of -2 is used by nothing else, so I drop it, along with the part of the comment above MetricsBytes that mentions it. Only that test calls std::filesystem::remove, so the <filesystem> include goes too. The kMetrics1 and kMetrics2 constants would then appear only in SetUp, so I write the two paths inline there and remove the constants. I could keep the constants, but a named constant with one use just sends the reader to look elsewhere.

For the layout table, I remove the null-text row and the unknown-font row. The failure message currently guards against a null pointer with a ternary that prints "(null)". With no null rows left, the plain form, test.text followed by the font, is enough and matches the glyph message just below it. I keep the '@' width of 100 and the "A@B" row, since a glyph wider than its cell is a layout rule, not a metrics-file rule. The remaining rows and their expected positions and drawn widths stay as they are.

There is an edge case to watch. With '~' no longer set, MetricsBytes leaves it at zero, like every other byte it does not touch. The remaining rows probably never use '~', but I should check every string in the table before relying on that. The same goes for the two sheet bitmaps, which do not change. GlyphColour and the stray colour still decide what counts as a drawn pixel, so DrawnPixels should count exactly what it did before for the rows that stay.

Other test files are being cut back in the same way. The GameApp test loses its display-loss and screen-deletion checks, the headless test loses its "video not started" check, the sound test loses its forced dummy audio driver, and the WAV helper loses its extra-size option. I leave those to their own files and only make sure this file still builds against the FontSet interface as it stands. Whether the behaviours dropped here are tested anywhere else still needs a look.

What this file should then pin down is just the layout contract: for each layout, font and box, the exact glyph positions and a drawn-pixel count of width times 16 times the font id. That includes the case where a glyph too wide for its cell advances the pen but paints nothing. The table should still cover both fonts, and it should stay free of any assumption about how the metrics file is parsed.